Our log lines carry the time twice. Each message gets a hand-made timestamp prefix (the clock value followed by " - "), and the logging output stamps the time again. This makes the logs noisy and harder to grep, and every call site has to repeat the same formatting. Messages should hold only their own text and leave the time to the logging output. This applies in the upload file chooser and in the other places that log.

Today `FileDialog::chooseUploadFile` logs to `lcUsb` in four places. Three of them say the upload had no file chosen and one reports the chosen path. Each builds a QString of the form "%1 - …" with `Clock::now()` as the first argument. Those calls are the only reason this file includes the clock header. The timestamp probably belongs in the message handler, not in each message. I will drop the prefix and log the plain text. The three fixed messages become string literals streamed with `noquote()`. The path message keeps one `arg`, renumbered from %2 to %1. Once the prefix is gone, nothing here uses `Clock`, so the include goes too.

The same cleanup is needed in the download handler, the config apply `log` helper, the web-engine setup, the JS dialogs, the request interceptor, the stop-signal handler and the service notifier. `RunMarker::begin` still calls `Clock::now()` for its marker text, so that file keeps the clock. A test should check that each message comes out with no leading time and " - " prefix. It should also check that the upload path still appears inside the quotes.